The device code has to spell out `exact::` on the shell-process, line-input, command-line and text-copy helpers, and `i1io::` on the line limit. It is noisy and inconsistent with how the classes otherwise refer to their own helpers. These helpers should be usable by their plain names from the device classes, with no change in behaviour.

Right now `XRiteDevice` takes `exact::ShellProcess&` in `HelperDataAvailableHandler` and `HelperQuitHandler`. `ShellStandardInput` returns an `exact::LineInput&` and builds an `exact::DescriptorLineInput` on `STDIN_FILENO`. The command arms take an `exact::CommandLine`. The error and version getters go through `exact::CopyText`, the repeat timer uses `exact::ReconnectPeriodMs`, and `mLink` is bounded by `exact::kMaxMessageBytes`. `i1IODevice` passes `i1io::kMaxLineBytes` to `rt::StdinReader`. I want these names visible unqualified where the device classes use them. I could add using-declarations file by file, but moving the helpers where the device classes already see them keeps header and source in step. Either way, `rt::` stays as it is. Exactly how the names become visible still needs a look across the project.

The virtual handlers and `ShellStandardInput` must keep identical signatures in the header and the implementation. Any subclass or test double that overrides them probably needs the same edit, or it silently stops overriding. A plain `kMaxLineBytes` or `CopyText` could collide with another declaration of that name, so I need to check for that. Tests should confirm everything builds. An overridden `ShellStandardInput` should still feed the poll timer, and the helper's partial-line handling and the `kMaxMessageBytes` limit should behave as before.